The analyser capture rings are filled on every audio block even when no editor is reading them, so every instance pays that cost. Capture should run only while someone reads the history. When reading resumes after a gap, it should start from cleared rings, not from samples captured long ago.

Today the audio thread calls writePre and writePost on every sub-block, and readHistory only reads. Nothing connects the writing to whether anyone reads. The fix is a shared reader lease, also used for the meters in the block processor. Readers renew the lease from their own threads. Once per block, the audio thread asks whether it is still in force and whether it has just restarted. I give AnalyserRings a lease member and a capture(frames) call for the audio thread. It runs the lease, calls clear() when the lease has just restarted, and returns whether to capture, so the processor can skip the writes. readHistory renews the lease.

I keep the lease and the clearing inside the rings rather than in the processor, so the "fresh means cleared" rule lives next to the data it protects. The edge case is the first read: it sees nothing, because nothing was captured before it. The test should show exactly that. It should also check that capture stops after a lease's worth of unread frames, and that a renewed read starts from cleared rings. Existing analyser scenes must read once before they play their signal.